While logging, every new row in a track's table makes each plot curve on that track read the whole table again. It also smooths the whole table and rescans every point for its range. On long logs this gets slower and slower. New rows should only cost their own points, and the curves, ranges and strips must stay exactly as a full read gives them.

Today, readCurve calls smoothedCurvePoints over all rows, and PlotCurve::setData replaces the points and runs minmax_element over all of them for the automatic range. The curve keeps nothing about which rows it has already read, and it does not keep the unsmoothed values. So it cannot extend itself and has to start over each time. I will keep the raw points next to the smoothed ones, plus a tracker of the table rows already read. When rows are only appended, and the first new point is not above the last one on the axis, I append. A moving average reaches about half a window ahead, so the last window of smoothed points changes too. I redo the average from one more window back, so each recomputed point sees the same neighbours as a full pass would. Anything else returns false, and the caller reads everything again.

The range also needs cached extremes, m_low and m_high. If a replaced smoothed point held an extreme, I rescan all points; otherwise I only widen with the points from the first replaced one on. For the header, that means four new members, helpers and the include. Changing the sort column must make the tracker forget its rows. Tests should check, against a fresh read, an even window and a window wider than the data. They should also cover spikes that later smoothing removes, a row pulled back on the axis, and an earlier row edited in between.